The commands each handle a failed buffer allocation in their own way, and split now also needs large block buffers for parts bigger than the memory it may use. Every command should fail in one way when a buffer can't be had: the same "Error: Failed to allocate … bytes for buffer." line on standard output, status 1, and no temporary files left behind.

Today repair keeps a private `allocate_or_end`. It uses `calloc`, prints the failure line and calls `repair_end_run`. Another command has its own `allocate_or_fail`, which uses `malloc` and calls `std::exit(1)`. Split is about to read oversized parts side by side, so it needs the same helper. I will move `allocate_or_fail` into the shared commands source, declare it in `commands.h`, and delete both local copies. I prefer one helper to a third copy, because all the callers should agree on the exact message and exit status. For repair to give up `repair_end_run`, the temporary files must still go at exit. The header promises that, but I still need to check that `repair_end_run` does nothing else.

There are two edge cases. First, `malloc(0)` may return null, which would look like a failed allocation, so the shared helper asks for at least one byte. Second, `malloc` does not zero memory. In `repair_side_by_side`, `row` probably accumulates a fold, so I zero it explicitly. `block` is probably filled by reads before use, but that needs a look.

A split test should set a tight address-space limit and force 1 GiB blocks. It should pin the error line on stdout, status 1, empty stderr, no Part.000, and no temporaries left.